The engine's unit tests do not follow the project's source formatting. Access specifiers sit at column zero, several assertions, string literals and lambda headers run past the column limit, and the test file's own header is included apart from the other project headers instead of sorted with them. Every later edit therefore picks up unrelated whitespace changes, and a format check over the sources flags these files. The tests should be brought into line with the project's formatting style, with no change to what any test checks. The same clean-up is wanted across the neighbouring test files and shared test support.

Right now this test file includes "kz7/engine/SimKZ7.h" first, on its own, followed by a blank line and then gtest. That is the usual pattern of putting the tested unit's header first. The `protected:` label in `SimKZ7Test` is flush left. A few statements are long single lines: the 2023 `SimulationDayCount` expectation, the expected value of the wrapped-period case that adds two `DaysBetween` terms, the `scratch.Write` of the Dbs.KZ7 content, and the `state.outputData.onSave` lambda with its four reference parameters. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these files pulls in noise.

I don't want to hand-tune these lines. I'd rather let the formatter decide every wrap, indent and include position, so the result stays stable the next time someone runs it. That means access specifiers move to a two-space indent inside the four-space class body. Long calls break after an argument and line up under the opening parenthesis, or drop to a continuation indent when the first argument won't fit. The own header is sorted into the alphabetical block alongside "TestSupport.h" and the engine headers. The code suggests another route: I could keep the main header first by teaching the formatter to recognise it. But the other test files get the same flat sorted block, and consistency across the suite matters more here. I'm giving up the habit of proving that SimKZ7.h compiles on its own. It probably still includes what it needs, but that is worth a glance.

The edge cases are about meaning, not layout. Wrapping the `DaysBetween` sum must keep the parenthesised groups intact so the expected value is unchanged. The multi-line string passed to `scratch.Write` must stay a single literal. In the neighbouring bad-input test, the "\x7f" and "ELF…" pieces have to stay separate adjacent literals. If they were merged, the hex escape would swallow the following E. The formatter only reflows them, and I'll confirm that.

The same pass goes over the shared support header as well. There the three `Save*Data` handlers in `EventLog` become multi-line lambdas and `ScratchFolder` gets the indented `public:` and `private:`. It also covers the bad-input tests and the control tests, where the expected vector of changed property names needs its continuation line re-aligned. The control tests also gain a new case checking that `Simulating()` is true during a run and is cleared when a message handler throws. That case is written in the same style from the start, so it doesn't need reformatting later.

Since nothing here is meant to change behaviour, the check is that the whole test suite builds and reports the same cases passing as before. A formatter dry run over these files should then report no differences. Beyond that, the only test content to pin down is the new `Simulating` case: the flag is set while the handler runs, it is false after the exception, the output database name still reaches the engine, and the weather reference stays null until a run completes.